The clutter screen builds its empty state, filter chips, order picker and divider from survey-local classes, and another survey screen keeps its own private hairline and plain-button helpers. These near-duplicates drift apart in look and behaviour. The clutter content should use the app's shared widget kit instead, so every screen draws these parts the same way. Its tests should keep passing against the shared types.

Right now ClutterContent's header forward-declares EmptyStateView, FilterChip and SegmentedPicker inside tolm::screens. The source file builds those classes and also defines a file-local Divider that fills a one-pixel strip with the theme's hairline colour. The shared kit in ui/widgets already has EmptyState, FilterChip, SegmentedControl and Divider. I'll forward-declare the three in tolm::ui in the header, keeping a separate namespace block beside the one for FlowRow and ThemedLabel. The accessors orderPicker, chips and emptyState and the members will use the ui:: types. LargeFileList stays a screens class.

In the source, the local Divider gives way to ui::Divider(Qt::Horizontal, 0, page), so the QPainter include can go. The currentChanged connection and the qobject_cast in chips() move to the ui types. The constructor arguments stay the same: the empty-state title, "tray" symbol and message, and the "Largest"/"Oldest" segments. The tests that name FilterChip* and SegmentedPicker* need tolm::ui:: qualifiers and the new includes. They should still pin the chip count and amounts, chip selection, and that clicking segment 1 via segmentRect turns on sortByAge.